The sync writes the manifest into the Serato folder by path. If the drive is pulled or unmounted mid-run, that path can resolve somewhere else, so the manifest can land on the wrong disk. The manifest should be saved only into the Serato folder the run opened at its start.

Today the manifest header declares only `save(serato_dir, manifest)`. It takes a filesystem path, creates the Orvale folder and overwrites the file. The sync engine is moving to a `Run` that holds an `fs::OpenFolder` for the Serato folder and for Subcrates, so that every write goes through the folder it opened and never through a path that a lost drive could point at the disk beneath. Crate references, state files, order_pref and the crate writer are all getting an overload that takes an open folder. The manifest needs the same, because the run saves it too.

I'm adding an overload of `save` that takes a `const fs::OpenFolder&`, and I'm keeping the path version for callers outside the run. The implementation should hand off to `state_file::save(serato, file_name, text)`, using the file name from `manifest_path`, so the name lives in one place. A test should pin down that saving through the open folder writes the same bytes as the path version.